The window's editor classes reach straight into the processor's value tree. They read and write slot file paths, the main sample's file and the selected rack by their state keys. The variation clipboard copies slot files, volumes and stored audio itself. Each of them encodes its own rules for what a slot holds and what counts as a valid rack. The goal is for the editor to ask the processor for slot and window data without knowing how the project stores it, so these rules exist in one place.

Today VariationClipboard keeps a reference to the processor and an array of CopiedSlot entries (held, file, volume, StoredTake) plus a valid flag. It also exposes a static slotHoldsFile that reads the ValueTree directly. VariationBox calls that static helper and builds the file name from the filePath key. DashboardPage has its own storedRack helper that replaces a uiSelectedRack outside 0 to numVariations - 1 with 0. It also writes that property when the rack changes, and it reads mainSampleFile for the button's label. The tree layout has leaked into the window in several places. I plan to put a SlotsModel and a WindowSettings on the processor, both built over parameters.state, with SlotsModel also taking the sample store and a lookup for the slot volume parameters. The editor then only talks to those objects.

The clipboard shrinks to a reference to the slots model and a copied VariationCopy. holdsVariation becomes "copied is not empty", so an empty variation still leaves nothing to paste. SlotFlags becomes an alias for the model's own type. I prefer this to keeping slotHoldsFile as a static helper, because that helper would still tie the editor to StateIds. Once nothing uses StateIds, its include goes from VariationBox and DashboardPage. The rack fallback and the write-only-on-change check probably move into WindowSettings, and they need a look there. Tests should confirm that copying an empty variation leaves the clipboard empty, that a copy and paste round trip restores file, volume and stored audio, and that an out-of-range stored rack falls back to 0.